The setup test fixture carries its own gtest printers for QString and QStringList, while other tests use a separate shared printer header. A test that pulls in both can clash, and failures print Qt values inconsistently. The setup tests should use the one shared set of printers.

Right now the SetupFixture header defines two inline PrintTo overloads, one quoting a QString and one joining a QStringList with " | " inside braces. The shared QtPrinters header probably defines overloads for the same types. Any test that includes this fixture and the shared header would then see two definitions of the same inline function, which is a redefinition error. Even without that, two formats for the same value would be confusing. The shared header now lives under support/ and is reached as "support/QtPrinters.h" from every suite, so I can drop the local copies and include that path here instead.

While editing the includes I'll also put the Notifier include in sorted order. The standard headers stay as they are. The output format of setup test failures may change to whatever the shared printers produce. I still need to check that the shared header covers QStringList as well as QString, or setup assertions on lists will fall back to gtest's byte dump.